Reading a page back from a vault copies each log record into a freshly built string before the decoder looks at it. This happens even though the record's bytes already sit in the memory-mapped file, and often in a single fragment. For stored pages, where the payload is the raw bytes after a short header, that copy is pure overhead on every read. The log reader should be able to hand back a record as views into the mapping, so callers can read it in place. Existing callers that want a contiguous string must keep working and keep the same errors.

Today `LogReader::Read` walks the block-structured log starting at `offset`. It checks the offset against `file_size_in_bytes()`, then steps through fragment headers and appends each fragment's bytes from the mapping into `out` until it reaches a header with `kLast`. Along the way it enforces `kMaxRecordSize` using `out->size()`, both at the top of the loop and when the last fragment arrives. Everything the caller gets is a copy. The decoder then copies again from that string into the user's buffer.

I'll move the walk into a new `ReadPieces` that collects `base::Slice`s pointing into the mapping. The size limit can no longer be measured from the output, so I'll keep a running `record_size` and use it in both checks. The error text stays as it is, with `record_size` in place of the string length. Zero-length fragments add no slice. `Read` becomes a thin wrapper: it calls `ReadPieces`, sums the slice sizes, reserves that much, and appends each slice. Its behaviour and errors for current callers should not change. I considered returning a single `string_view` when the record fits in one fragment, but a record can span blocks. A list of slices covers both cases, and the decoder can still take the one-fragment case in place.

The slices point into the mapping, so they are only valid while the reader is alive. That matters to the caller. Offsets outside the file must still fail before any slice is built. On the decoder side, `DecodePiece` will take the pieces and copy stored bytes straight across fragment boundaries. Tests should pin down several cases. `Read` and `ReadPieces` should return the same bytes for records that span blocks. An empty record should give no pieces. Oversized records should still be rejected. And a stored page split across fragments should decode correctly.